Vector indexing throughout the solver code is cluttered with static_cast<std::size_t> on every subscript, even where the index is a plain loop counter. This makes column walks and basis setup hard to read and review. Indexing should read directly, with behaviour unchanged.

In for_each_entry, every subscript into structural_, unit_row_, unit_sign_ and the problem's start, row_of and value arrays is wrapped in a cast to std::size_t. The indices are all ints that the surrounding logic keeps non-negative. Position p is a basis position, j is a structural column (zero marks a unit column), and e runs between start[j] and start[j + 1]. The casts change nothing at runtime. They only silence sign-conversion warnings, and they make the column loop very hard to read. The same pattern appears in the basis factorisation, the tableau construction and the reporting helpers, so I am dropping the casts in all of them together.

Subscripting with the int directly is the simplest choice. Changing the vectors' index types or adding checked accessors would spread much further. Writing start[j + 1] instead of start[size_t(j) + 1] is safe because j never approaches INT_MAX. The only cost is that sign-conversion warnings may come back if the build enables them, and that still needs a look. There is no behavioural change, so the existing tests that exercise unit and structural columns should pass unchanged.